A label in the settings file that starts or ends with a tab loses that tab when it is read back, even though the tab is part of the label. Labels should keep their tabs and lose only surrounding spaces. The font face and numeric values should still ignore surrounding tabs and line-end characters.

Today `ProfileFile::parse` runs each key's value through `trimBlanks`, which strips spaces, tabs and carriage returns. By the time `SettingsReader::label` sees the value, any edge tab is already gone. So its own careful loop that strips only spaces cannot save the tab. The stripping needs to happen less eagerly at the parser. There, the value will be cut from the undecorated line after the `=` and trimmed of spaces only. The reader then decides per use how much more to strip.

With that, `label` just returns `m_profile.value` as is, since spaces are already gone. `text`, which feeds the face and the number converters, adds `trimmed()` so tabs and line ends around those values still drop out, as before.

A test should pin down four cases. A label with a leading and a trailing tab keeps both tabs. A label with surrounding spaces loses them. A face or number wrapped in tabs still reads cleanly. A value ending in a carriage return still parses as a number.